Several polynomial helpers carry names that no longer match what they do. The addition merge is named after B-tree maps, but polynomials now keep their terms in sorted vectors. Other helpers have vague or getter-style names. These names should describe current behaviour so readers stop being misled when they follow addition and multiplication paths.

The merge helper that NumberProtocol::add calls for both the complex path and the real-polynomial path is still named merge_btreemaps. Its body reserves left.terms.size() plus right.terms.size() and combines the two sorted term vectors in one pass, dropping entries that cancel and zero entries of either side. No map is involved. I'm renaming it merge_sorted_terms to match that. manage_entry, a sorted insert with a lower_bound search, becomes add_term. get_unique_moment_matrix_id becomes shared_moment_matrix_id. The behaviour stays exactly the same.

The main risk is a missed call site. The operators, the literal rewrite path and this Python number protocol all call the merge, while the Rewriter only names it in comments, and multiply, multiply_right, power and scalar_identity_index call the id helper. Comments that name the old functions have to change too, or they go stale. The rest of the project still needs a search for the old names. No new test is needed. The existing addition, subtraction and rewrite tests should keep passing and serve as the check.